In the attachment pane, Save As opens a standard file dialog. If the user types or selects a directory and then presses Save or Enter, the dialog only navigates into that directory and the attachment is not saved. A user who picks a folder expects the attachment to be written into it under its own name. Confirming a directory in the dialog should save the attachment inside that directory, and typing a file path should still save to that path. Typing ".." should still go up to the parent without saving, and double-clicking a directory should still open it.

The SaveAs command in the attachment pane runs a plain QFileDialog. QFileDialog::accept handles a directory selection by moving into it and leaves the dialog open, so confirming a folder never returns Accepted. The code that saves the attachment probably already writes into a directory when it is given one, because the existing test SaveAsRunsTheFileDialogAndSavesIntoADirectory covers that case. The problem is only that the dialog never hands the directory back.

My plan is a small QFileDialog subclass that overrides accept(). If the first selected file is a directory and the name field does not hold exactly "..", it calls QDialog::accept directly. In every other case it falls back to QFileDialog::accept. I leave a double-click alone because it activates the item in the view and does not go through accept. The name field is found by its object name, "fileNameEdit", because that is how the Qt widget dialog labels it. The check needs a null guard for the case where that child is missing. The SaveAs command then has to construct this subclass instead of a QFileDialog, and I still need to find where that happens.

The test runs several cases through one dialog answerer and calls accept() the way the Save button would. The cases are a directory, a nested directory, a plain file name, and "..". In each case the answerer sets the result to Rejected just before accepting, because the dialog is kept between runs and remembers its last answer. The directory cases must save the attachment as notes.txt inside that directory. A plain file name must save at that exact path. For "..", the dialog must not be accepted and must end up showing the parent directory. The attachment's "../notes.txt" name must never write a file beside the directory.